When the serial line carries stale bytes, such as the tail of an answer that came late or twice, or noise, the next command can pick them up as its answer and the editor shows wrong data. A port that keeps failing to write also repeats the same "Cloud not send" message for every command in a job. The main window only names the device in its title when a port opens, and shows nothing when the port is closed or lost. The link should keep each answer matched to its own command, report a failing write once per job, and tell the window when the port closes.

Right now send() checks for a lost port and writes. Whatever is already waiting in the input buffer stays there, so the next receive() window treats it as the start of the answer. If an answer misses its 250 ms window (ReceiveWindowMs), its bytes arrive during the next command and get mixed in. A write failure that does not lose the port reports through m_observer every time, so a job of many commands floods the user. close() closes quietly, so nothing can tell the status line that the port is now closed. That also matters because the window will need Open, Lost and Closed states.

My plan in SerialLink is this. Before writing, drop any pending input, because it cannot answer this command. A window that ended without a complete answer is the harder case, because its answer may still be on the way. So I record that as m_unsettled. The next send() then first calls a settle() step, which waits until no byte has come for QuietMs (50) ms, capped at one receive window, and discards what comes. If settling was needed or bytes were discarded, m_listenToQuiet tells receive() to listen until the line goes quiet and keep the last answer, rather than end early on the first CR or ETX. I only want to settle after a failed window, not before every command, because settling always costs time. open() has to clear m_unsettled for a new port. setObserver() resets m_sendFailureReported, because a new watcher means a new job. A write that loses the port is still always reported, because that loss is reported only once anyway. settle() must check isOpen() on every pass, since the port can go away in the middle.

close() should emit portClosed only when the port was actually open. The link thread's PortEvent has to carry three kinds instead of a bool, and the main window needs a status line. Counting losses in lossCount() helps tests. Tests should pin down these points: stale input is dropped before a write; a late answer after a timed-out window is not returned to the next command; a repeated write error is reported once per observer; and portClosed fires once.